The test helper that builds the document we expect the order transfer to produce still hand-writes it as JSON with named keys: belge_no, cari_kodu, an "acik" array of 14 slots, and lines with stok_kodu, isk1–isk6 and so on. It even strips the "_K" suffix from stock codes itself. The transfer now fills the document through the document API's numbered fields, so this hand-built shape no longer describes what is sent. The expected document should be built the same way the transfer builds it. Then the tests check the real field mapping instead of a parallel copy of it.

Right now `belgeYap` reads the order header through `CagriYap(db, ust(no))`. It returns an empty object when there is no row or `onaylanmis` is not "H". Otherwise it assembles a `QJsonObject` by hand. The header gets named keys and a fixed date string of 2026-12-01. Fourteen free-text slots go into `acik`, filled from the ship type, the ship firm, the order note split into three 100-character pieces, the salesman-or-customer code and an optional freight marker. Each line carries named price, discount and VAT keys. A local `erpStokKodu` helper cuts everything from "_K" out of the stock code.

The trouble is that this is a second, independent description of the document. The transfer addresses fields by the API's method numbers. A JSON shape typed out in the test can match or drift from that without the test noticing. Worse, the test re-implements logic such as the stock-code trimming that belongs to the production side. If the expected value is computed with the same rules as the code under test, the comparison proves little.

So I build the expectation with the same header type the transfer uses, `FatUst` from erp/FatUst.h, and write each value to its method number. The header gets the document number at 6 and the customer at 4. The `QDate` for 2026-12-01 goes to 8, 58, 74, 72 and 148. The VAT-inclusive flag false goes to 56, `kosulluYap(kosullu)` sets the condition flag, the header salesman goes to 62 and the order number as the description to 20. The old `acik` slots become 106, 108, 116, 118, 120, 122 and 128, and the freight amount goes to 42. Lines come from `kalemEkle` with the raw `STOK_KODU`, and I drop `erpStokKodu`, probably because the line type trims the code itself. That still needs confirming against `FatKalem`. Line fields are quantity 8, depot 112, units 158 and 32, price 36, VAT 22, the six discounts at 24, 26, 192, 234, 236, 238, gross price 18 and the line note 54. `seri` and `yanit` are not API fields, so I insert them into `u.json()` afterwards.

The other option the code suggests is to keep the named-key JSON and just rename keys to match. That keeps the duplication and still hides the number mapping, so I do not take it.

The edge cases have to behave as before. A missing or already approved order still returns `{}`. The note is still split as `mid(0,100)`, `mid(100,100)` and `mid(200,100)`, so short notes give empty tails. The plasiyermi "E" branch still picks `plasiyer_kodu` over the customer code. Freight fields are written only when `ISNAKLIYE` is true. The condition price 7.5 and rate 2.5 appear only when `kosullu` holds. The carpan multiplier still applies to the net price but not to the gross price. I should check that the field order `FatUst::json()` produces does not matter to the comparisons. I should also check whether any other test still relies on the old key names such as `acik` or `kalemler`.

The tests should pin down several things. A plain order yields the document the transfer sends, field by field. A conditional order carries 7.5 and 2.5 on every line. A freight order carries the marker text and the amount. A stock code with a "_K" suffix ends up trimmed in the line. An order that no longer waits produces no document.